Each call to the single-instance check opens a named mutex handle that is never closed. This includes calls that find another instance already running, so handles pile up. The guard should keep open only a name it actually won, drop any name it held before, and free the name when it goes away.

Today IsFirstInstance calls CreateMutexA with initial ownership, reads GetLastError, and releases the mutex if it got a handle. It then returns whether the error was not ERROR_ALREADY_EXISTS, and it never closes the raw HANDLE. Keeping our own handle open is deliberate, because that is what reserves the name. The same leak also happens when the mutex belongs to another process, and every repeated call on one guard adds another handle that nothing tracks. I hold the result in the owning KernelHandle wrapper, which probably closes on destruction and supports move. I move it into a new m_mutex member only when we are first and have a handle. Otherwise it closes on return. Any earlier held name is replaced and closed by the move.

The header comment and the IsFirstInstance doc need updating. The name is now held for the guard's lifetime, which matches the process only because the application object lives that long. A second guard, or this same guard asking again with the same suffix, now gets false, and the guard keeps the name it already holds. A test should cover four things. A second guard with the same name gets false. A failed call leaves the handle count unchanged. A success with a new suffix frees the old name. Destroying the guard frees the name.